In the DCC programming window, the "Optionen" entries for the speed table (Fahrstufentabelle) and for inserting a CV row ("Zeile einfügen") do nothing yet. The same goes for the editor's "Kennlinie" button. Users need these to work: the speed table window should open over the DCC window or the editor, and inserting a row should bring up its dialog. The window coverage test should check that these windows really appear on screen with a proper size.

The window test walks a table of rows. Each row names a window, gives a way to reach the form through Program, says how to open it (often via menus), and optionally says how to close it. Right now it ends with the Quandrix macro dialogs. The new speed table and new-CV-row windows are gaining accessors on Program, and DCCProg is now wiring SpeedTabMenu and CVTab_einf to handlers. So I am adding two rows that open them the way a user would. Each row triggers ProgAltMenu on the main window and then the DCCProg menu entry. I reach the forms through p.DCCProgSpeed() and p.NeueCVZeile(). Both rows leave the DCC window open, and I note that in a comment.

The speed table row needs no closing action. The row-insert entry is different: it probably waits on its dialog through ShowAndWait, which pumps until done. So its row has to close the dialog by clicking Command1, or the test would hang inside the nested wait. The label I give it says that the window under test is the dialog it waits for. The final flag stays false in both rows, as in the existing pattern, though what that field means still needs a look in the row type. The test should pin down that each form becomes visible with a real size when opened from the menus, without blocking.